Several UI tests open the clock's options dialog with the same few lines. Each one presses O until a new 380×479 window from the clock's process appears. I want that done once, in the test process helper, so the tests stay short and agree on how the dialog is found.

Today the snapshot test and the tests for bundled skins, options and the alarm editor each hold their own copy of the same loop. The alarm editor test holds it twice. The loop keeps a mutable QString and calls Desktop::pressUntil on the clock with "o". Its predicate asks Desktop::newWindow for a window owned by process.pid(), excluding the clock, sized {380, 479}. Any change to that size or that lookup would have to be made in every copy.

I'll put the loop on ClockProcess as a method beside closeAndWait, since it already owns pid() and the other window helpers. It returns the dialog's X id, or an empty string if none appears. Each caller then binds a const QString and keeps its own ASSERT_FALSE(isEmpty()) with any message it had. The behaviour should not change, and the existing tests are the check. The dialog still has to open twice in the alarm test, and the options test still expects the size (394, 657).